Starting nginx with the shipped site for a test is currently done inline inside one test's private helper. That code rewrites the site's listen address, certificate paths and upstream ports, writes the config and launches nginx. Other tests that want a real nginx in front of their servers cannot reuse it. The setup should be shared test support, usable from any test, and it should also point nginx's picture cache into the test directory.

Right now the test's startNginx reads GLIMDECK_NGINX_SITE and strips the IPv6 listen line. It binds 443 to 127.0.0.1 on the HTTPS_BASE_URL port, swaps the letsencrypt paths for TestCertificates files, and replaces ":8081" and ":8082" with its two servers' ports. It then splices the result into nginx-test.conf at @SITE@ and starts nginx with ForwardedChannels, waiting up to 10000 ms. I'm moving all of that into the shared test-support file next to readFile and writeFile, as a free function that returns bool. Test helpers there can't use QVERIFY. The caller keeps its QVERIFY2 with the "nginx is needed" message and its QTRY_VERIFY on listening(port). The caller also passes the nginx QProcess in, so it still owns the process's lifetime.

Callers give the upstream replacements as an ordered list of pairs, not hard-coded, so another test can map a different port set. The certificates come as a directory, which means TestCertificates needs a path() accessor. One new rewrite sends /var/lib/nginx/glimdeck-pictures to dir/pictures, so the cache never touches system paths. A writeFile failure returns false before nginx is launched. The existing test should still reach listening on its port.